The main window has no Settings section. Users cannot see or change the preference, behaviour, notification, optimization and advanced options, and cannot reset them to defaults. The window needs that page, with its choices saved to the cache database so they persist.

Right now the window does not build the settings page. Before it can, the options need a home in the service bundle. I'm giving ClientServices a settings store backed by the cache database's metadata, created in createClientServices next to the other services. MainWindow then hands it to the new section. I'm passing it in rather than having the section reach into DatabaseManager directly, so tests can inject a store the way they do for the other services. adoptServices already walks each service pointer and reparents any that have no parent to the window. So the new store has to join that list, or the one made by the factory never gets deleted. The null check there already covers tests that leave the pointer unset.

A test should pin down a few things. The settings keys exist in metadata after start-up, and the cards start hidden. Choosing a route protocol writes its value to metadata. Ownership has no direct test, but I still want the store parented to the window.